The bingo card and strip generators write into their vectors through raw pointers taken from the vector's data, then index by hand into tickets, rows and columns. An off-by-one in that arithmetic would quietly write into neighbouring cells, or past the vector's size, and nothing would flag it. I want every cell access to go through the container, so that debug and sanitizer builds can catch a bad index. I also want the property tests to scale down their run count on their own in a sanitizer build, instead of relying on a project-specific define, so that they stay reasonably fast there.

Today `GenerateSixTicketsWithAll90Numbers` shuffles through `shuffled = pool.data()`. `PlaceColumnNumbers` writes through `cells = strip.data() + base`, and `EnsureFiveNumbersPerRow` keeps a `ticket` pointer plus a `row` pointer per row. It also builds a `donorRow` pointer for each other row it borrows from. `NumbersInRow` takes a bare `const qint64*` and reads `kColumns` cells from it. The card generator in the other file does the same with `card = cells.data()`. All of these index off a pointer with no link to the vector's real size. A mistake in `base`, `kColumns * r` or a column index would hit some other ticket's cells, or memory beyond the vector's elements, and nothing would report it.

My fix is to drop every such pointer and index the vector directly, with the offset written out. Each row gets a start offset `s = base + kColumns * r`. `NumbersInRow` takes the strip and that offset. The donor cell becomes `base + kColumns * q + e`. For the tests in the trim and fill loops I use `at()`, and elsewhere `operator[]`, which Qt range-checks with assertions in debug builds. I considered keeping the pointers and adding my own asserts, but that repeats the container's own check and is easy to leave out at one site. I also considered using a span-like view per row. Direct indexing is the smallest change and keeps the arithmetic visible in one place. Fisher-Yates now swaps `pool[i]` and `pool[j]`, and the card generator writes `cells[kColumns * r + c]`.

While touching `PlaceNumbersInSingleTicket`, I reserve each of the `kColumns` column vectors to `numbers.size()` before the appends. No column can hold more than all the ticket's numbers, so this avoids reallocation as they grow. It changes no results.

The logic itself must not move. The trim loop still blanks random cells `InRange(0, 8)` until `kMaxPerRow` remain. The fill loop still finds the first empty column `e` and takes from another row only if that row's cell is filled and the row holds more than `kMaxPerRow`. It still gives up when nothing can be taken. The draws from `Platform::Random()` happen in the same order, so seeded tests should see identical strips. One thing to keep in mind: calling non-const `operator[]` on a shared QVector detaches it. The strip and pool are probably owned locally, but I should check that no caller shares them in a way where copy-on-write now costs something.

For the tests, the strip property test now keys its shorter run on `__SANITIZE_ADDRESS__` instead of `TAVREL_SHORT_PROPERTY_RUNS`, using 20000 strips because the sanitizer build runs about three times slower. The card test goes back to a fixed 100000 cards. GCC defines that macro under AddressSanitizer, but Clang may need a `__has_feature` check, which is worth a look. The existing property tests already pin down what matters. Every strip holds 1 to 90 once with five numbers per row, and every card keeps column c in 9c+1 to 9c+9. Running them under the sanitizer and in debug with Qt's asserts is what gives the new indexed access its value.